The test that kills the converter during a save and checks that the user's old file survives is unreliable. A QTimer polls for running converter processes every few milliseconds and kills them, but the converter can finish before the timer ever fires, and the timer may not fire at all while the save blocks. The test should kill the converter deterministically, or skip cleanly where that is not possible.

Right now the test starts a QTimer with a 5 ms interval. On each tick it scans test::processesRunning(converterPath()) and sends SIGKILL to every match. That only works if the event loop turns while save(4, path) is running, and if the converter is still alive when a tick lands. The save probably waits inside posix_spawn or a blocking wait, so the timer never gets to fire. Even when it does fire, a fast converter can exit first, and then killed stays 0. So the race decides whether the test passes.

I want to hold the converter at exec using the shared test::FileGate, set on the converter's directory with At::Exec. The process then stays parked until I kill it, so the kill always lands. Since the main thread is stuck in save, the killer has to be a std::thread rather than a timer. It loops over gate.held(), counts only the kills that succeed, and sleeps with poll for 5 ms between passes. It stops once something is killed or once the save returns. killed and saved are std::atomic because both threads use them. After the save I set saved, join the thread, and then call gate.open() so nothing stays blocked. Where the gate can't be set up, whyNot() gives the reason and the test QSKIPs with it instead of failing. The assertions stay the same: at least one kill, the old contents unchanged, and exactly one message.